The analysis window can evaluate a measurement and copy the result, but it offers no way to get a printed or PDF lab report of the page it shows. Users who want a hand-in protocol have to leave the window and assemble one themselves. The window should offer "Protokoll drucken ..." and "Als PDF speichern ..." next to "Ergebnis kopieren". These should be available whenever a page is shown, even if the analysis itself is not usable. The window should match the report entries in the main File menu.

The analysis window builds a row of buttons: copyResult, the note label, and closeButton. Each button except closeButton, which closes the window, only emits a signal; copyRequested is forwarded to AnalysisCommands. In display(), copyResult is enabled only when the session is usable, and the cursor and statistics rows are cleared otherwise. There is no report entry point in the window, although the main menu gains "Messprotokoll drucken" and "Als PDF speichern" entries backed by a report command object.

I keep the window free of report logic, as it already is for copying. So I add two buttons, printReport and saveReportPdf, after copyResult and before the stretching note, so the close button stays at the right. Each gets an accessible name, in keeping with the other buttons. Their clicked signals go to new printRequested and pdfRequested signals. AnalysisCommands re-emits these as reportPrintRequested and reportPdfRequested, and the report commands can handle them the same way as the menu actions.

For enabling, I deliberately do not reuse `usable`. A report still makes sense when there is a session but no usable analysis, because the diagram, the measurement details and the value table can still go into it. So both buttons depend only on `session != nullptr`. The mnemonics &d and &P need a look for clashes with the existing buttons in the window. A test should check that both buttons are enabled with an unusable session and disabled with no session, and that clicking each one emits its signal.